The handle table's lock spins: a thread that finds it taken keeps retrying and yielding instead of sleeping. Under contention, for example when several threads walk the volumes at once, waiting threads burn CPU. Waiting threads should block and stop consuming CPU.

Today TableLock is a hand-rolled lock built on an atomic<bool>. lock() exchanges true with acquire ordering. If the flag was already set, it spins on a relaxed load and calls std::this_thread::yield() until the flag clears, then tries the exchange again. unlock() is a release store. The comment justifies this by saying a volume walk takes the lock a few dozen times per volume. But yield does not put the waiter to sleep, so contended waiters keep cycling through the scheduler. It also gives no fairness guarantee and gives the OS no hint about who holds the lock.

The lock exposes only lock() and unlock(), so a std::mutex fits the same interface. Making TableLock an alias for std::mutex keeps every use site compiling, including any std::lock_guard or unique_lock over it. An uncontended std::mutex is still cheap. Because the lock is never held across a system call, hold times stay short even with blocking. I should check that <mutex> is included, and that <atomic> and <thread> are still needed by other code in the file. A test should run several threads hammering the table and check that its contents stay consistent.